The NFS-e lot reception and the NFS-e cancellation each build their own report of a municipality's refusal. Both produce the same messages with code and correction, status line, result dialog and application answer. The two copies can drift apart. Both flows should report a refusal through one shared path, differing only in their heading and status text.

Today `RecepcaoNfse::recusado` and the cancellation's `recusado` each contain the same loop over `r.mensagens`. It builds `nfse::el` elements for Codigo, Mensagem and Correcao, and builds user lines of the form "codigo - mensagem" plus "Correção: …" when the trimmed correction is not empty. Each then calls `Mostra_Status` with its own prefix plus `r.codigos()`, stores `Remove_Acentos(linhas)` in `LbRetorno`, and calls `Mostra_Mensagem` with `ApresentaResultado`. Only the heading ("A prefeitura recusou o lote:" or "…o cancelamento da NFS-e:") and the status prefix differ. I am moving this into one function next to `preparaEnvioNfse` in the NFS-e flow helpers. It takes `Operacoes&`, the response, the heading and the status prefix, and returns the user lines.

The header only needs a forward declaration of `RespostaNfse`. The source must include the response header, because it reads `mensagens` and `codigos()`.

I am keeping the final `op.mensagem` call and the cleanup in each caller. Their suffixes and deleted files differ: the cancellation appends "A NFS-e continua válida; nada foi arquivado." and deletes the `.EML`, while the reception deletes the document and the PDF.

A test should check that a refusal with two messages, one of them without a correction, yields the same `LbRetorno`, status text and user lines as before in both flows.